`lvdtool import` lets me override only the separator, and only to tab, comma or semicolon. Everything else is guessed from the file: encoding, whether the first row is a header, and how columns map to term, fields and comment. When a guess is wrong, for example UTF-16 without a byte-order mark, a pipe-separated file, a header row that isn't recognised, or an extra column I want dropped, there is no way to correct it from the command line.

I want command-line options that can each override one of these guesses:
- `--encoding`
- `--separator`, accepting any single character as well as the named ones
- `--header`
- `--quotes`
- `--columns`, naming each column's role

The import summary should also say whether quoted cells were read.

Right now `run` accepts `import` with exactly three or exactly four arguments. In the four-argument case `parseSeparator` must match one of three literal strings, and `importText` takes a `char` where 0 means "detect". `TextFileInputMethod` is built from that char alone, so every other decision (encoding, header, quoting, column roles) is left to guessing. The reader is moving to an `ImportChoices` value whose members are optional, with whatever is left empty still guessed. This file therefore has to build that value from the command line and pass it through. `importText`'s declaration becomes a `const ImportChoices&` that defaults to empty.

Adding one fixed-arity branch per option would explode combinatorially. Instead I treat every argument before the last two as an option and parse it generically. It must start with `--` and contain `=`; I split it into a name and a value and dispatch on the name. Anything unparseable, including an unknown name or a bad value, returns `usage()`, except a bad encoding or separator value that follows a good one for the same option. The last two arguments are always the input and output paths. With exactly three arguments the loop runs zero times and the empty choices reproduce today's fully guessed import. `--separator=tab|comma|semicolon` keeps its meaning.

For encoding I map `utf-8`, `utf-16le`, `utf-16be` and `legacy`, the last going to `Windows1252`. For the separator, besides the three names, I accept any single character other than a double quote, CR or LF, because those would collide with quoting and line breaks in the table reader. `header` and `quotes` take yes or no through a small `parseYesNo`. `columns` is a comma-separated list of `term`, `field`, `comment` and `skip`. An unknown or empty name rejects the whole list, so a trailing comma fails. The list must contain exactly one term and at most one comment, since an item needs one term and has one comment slot. `std::count` and `std::min` come from `<algorithm>`, and I should make sure this file has it. I also need `<utility>` for the pair table.

`describeSeparator` currently returns "tab" for anything that isn't a comma or semicolon, which would misreport a custom separator such as `|`. It now names tab explicitly and otherwise prints the character itself. Because of that it returns `std::string` rather than a `const char*`. The summary line gains a clause saying whether quoting was applied, taken from `report.quoting`: "quoted cells read" versus "quotes kept as written". The usage text grows to list the options and their values.

Some edge cases to keep in mind. `--separator==` gives the value `=`, a single allowed character, and that is fine. An argument such as `--=x` has an empty name and is rejected. Options placed after the paths shift the positions, so the would-be path gets parsed as an option and fails with usage, which is the behaviour I want.

Tests should cover each option value being accepted and reaching the report:
- a custom separator described by its character;
- `utf-16be` forcing decoding of a mark-less file;
- `header=no` keeping the first row as an item;
- `quotes=no` leaving quotes in cell text.

They should also check that `usage` is returned for an unknown option, a bad value, a multi-character separator, the quote character as separator, and column lists with zero or two terms, two comments, or an empty entry. Finally, the three-argument form should still import with everything guessed.